The command-line tool can send a dump to the W2 and receive one back, but it cannot tell you whether the W2 really holds what you sent. Today you have to receive into a file and compare it yourself. I want a `verify` command that takes the dump that was sent and listens for what the W2 sends back. It should list each slot that is missing or differs, print a one-line summary, and exit non-zero when anything is off. It should optionally keep the received bytes as a backup file. Without this, a musician can't trust a send.

Right now `Receive` does everything in one body. It checks that it has exactly one argument, opens the input port, and runs the receive session loop until the sender goes idle, Ctrl-C arrives, or `--wait` seconds pass with nothing. It reports the size limit if that was hit. Then it writes `session.Kept()` to the output path with `ReplaceFileWithBytes` and prints problems from loading those bytes into a `DumpImage`. The listening and the file writing are tied to the receive command's single argument. So a second command that also has to listen can't reuse them without copying the loop.

I'll pull the listening part out into `ReceiveBytes`, which fills a `kept` vector and returns `kDone` or an exit code. I'll pull the write out into `WriteReceived`, which takes any path. Both go in an anonymous namespace. `Receive` then becomes argument check, receive, write, load, print. For plain receive, the command still writes the file and prints load problems.

One behaviour moves. The `--wait` timeout used to print "Nothing arrived from" the port and return `kProblemsFound` from inside the loop. I'll make it `break` instead, so the timeout leaves the loop by the same exit as idle and Ctrl-C. Whether the shared tail that runs after the loop still reports an empty wait, and with what code, needs a careful look when I restructure it. The `ReceiveBytes` contract I want is `kDone` only when something came, so `Receive` doesn't write an empty backup and `Verify` doesn't compare against nothing. It's tempting to keep the early return, but breaking keeps one exit path for the loop.

`Verify` takes one argument, the sent dump. It loads that dump with `LoadDump`, honouring `options.layout`, and loads it before listening, so a bad file fails fast without touching MIDI. Then it receives. If `options.backup` is set, it writes the bytes there first. What came is worth keeping even when the check fails, which matches how the window backs up before doing anything else. Then it loads the received bytes into a second `DumpImage`. I discard that load result on purpose, because a malformed read-back should show up as missing or differing slots, not as a separate error. Then it calls `CheckDump`. Each failure prints as the item text of its slot in the sent layout, or "type-3" when the failed slot has no place. After that comes the failure word, then `check.Summary()`. The exit code is `kDone` only when `AllBack()` holds.

Other places need to follow. The header needs a `Verify` declaration, `RunCommand`'s table needs a "verify" entry, and the options parser probably needs to accept a backup path for this command. The help text needs a verify page, since the bad-arguments message points at `verify --help`. I also need `dump_check.h` and `items.h` included here.

Tests should pin several things. Receive with nothing before the wait runs out must write no file and exit with the same code as before. Receive with data must still write and report problems as it did. Verify with an unreadable sent file must fail before opening a port. Verify with a matching read-back must print only the all-held summary and exit `kDone`. A read-back with a missing and a differing slot must print those lines in the order `CheckDump` sorts them and exit `kProblemsFound`. When a backup path is given and the check fails, the backup file must still be written.